The RTE HOLD page test of the fix ETA cannot tell a computed tenth of a minute from a fixed digit. Its one case would still pass if the display always printed ".6". The test should use a speed that gives a different tenth, so it shows the digit really comes from the time to the fix.

The test ShowsTheHoldOfTheSubPageAndItsFixEta sets zulu_hour to 12.0 and ground_speed to 470 kt, with TACMA 60 NM north. That is 7.66 minutes, and it expects "1207.6Z". The tenth it checks is 6. A formatter that printed the minute right but appended a fixed ".6" would still pass, so the comment's promise about the tenth is not really pinned down.

I'll change the ground speed to 420 kt. The 60 NM then take 8.57 minutes, so the expected line becomes "1208.5Z". The minute moves from 07 to 08 and the tenth from 6 to 5, so both come from the computation. Like the old value, 8.57 shows as ".5", which is truncation, not rounding. The rest of the test stays the same: the ". . / . . ." line when not moving and after stpos goes to 999, and the PREV/NEXT page checks. I'll also spell out in the comment why this speed was picked.